When an image is listed and its file cannot be read, the listing is only refused, as if the file were of the wrong kind. The run carries on and the program still exits successfully. Worse, if loading the records into memory fails, the failure is ignored and the listing goes ahead, so it can meet failed reads part-way through. A read failure during a List should end the run as failed (exit status 1), as it does in the other programs. Separately, every listed line looks up its session afresh, which is wasted work on long listings.

Today ShowImageInfo creates the session, loads the image info and refuses the listing if that fails, whatever the cause. It then builds the ImageReader and calls LoadIntoMemory without checking the result. A file that reads badly therefore gives either a polite refusal or a listing built on a reader whose records never arrived. There is no path to FailOperation here. Image exposes ReadError, so I can tell "the system failed the read" apart from "this is not a readable image".

I will build the reader as a local, before anything goes into the session, and check LoadIntoMemory. If it fails, I refuse with the image's own CannotRead text and add the blank line as before. The session then keeps no info and no reader, so nothing later tries to list from it. The reader holds a reference to the info, so I have to move the unique_ptrs into the session only after this check. Moving a unique_ptr leaves its pointee where it is, so the reference stays valid. On both failure paths I call FailOperation, but only when the image really reports a read error and only when context.listing is set. A format problem stays a refusal, and I expect a failed read outside a List to stay a refusal too, though what sets listing still needs a look. Once the data is in memory, nothing more of the file is read, which is why one check up front is enough.

For the per-line lookup, I keep a one-entry cache of the last context and its session, including a null result. The cache must be cleared wherever the map changes: in CloseListingSource, and in ShowImageInfo before it replaces the entry. Otherwise a cached null or a stale pointer would outlive the session. A context freed without being closed and then reused at the same address would hit a stale entry. The map itself already has that problem, so the cache adds nothing new.

Tests should cover several cases. An image whose info read fails with a system error should refuse the listing and set operationFailed. The same failure without a read error should refuse the listing but leave operationFailed unset. A LoadIntoMemory failure should produce the CannotRead message and leave the session without a reader. FindListingSession should return the same session on repeated calls, null after CloseListingSource, and the new session after a second ShowImageInfo.